The view panel decides what a tree-node button does by comparing the clicked button id against its own private copy of the menu, play, add and sequence ids. The rules code that puts those buttons on the nodes keeps a separate copy, and the auto-stream and sequence-binding values are likewise repeated in the config pane, the config dialog and the rules code. If any copy drifts, a button silently stops working or does the wrong thing. These values should each have one shared definition. The per-file private constants should also get names that cannot collide across the view files.

Today the view panel's button handler, on_pushTreeItemButton, checks buttonId against file-local constants for the menu (0), play (1), add (2) and sequence (3) buttons. The rules code's ViewNodeOf and GroupNodeOf attach buttons using their own local constants with the same numbers. The two only agree because someone typed matching literals twice, and nothing ties the producer of a button id to its consumer. The same pattern shows up elsewhere. The value 255 for automatic stream selection is defined separately in the rules code (for ClampStream) and in the config pane (for drops). The resource type 1 for a bound sequence is defined separately in the config pane and in the config dialog.

The fix is to give the shared values one home in the ViewRules header, which all these files already use. I would add a PanelButton enum holding kMenuButton, kPlayButton, kAddButton and kSeqButton with the existing numeric values, so nothing changes at runtime. Next to it go constexpr kAutoStream = 255 and kSequenceBinding = 1, with a short note that 0 means a channel binding. An enum fits the buttons because they form a closed set. Its enumerators still compare cleanly with the long buttonId the handler receives, so the handler's signature can stay as it is.

I could instead expose the panel's constants and have the rules code use them. But the rules code is the lower layer: it builds the nodes and should not depend on the panel. Putting the values in the rules header keeps the dependency pointing the right way. The dialog and pane then lose their private sequence-kind and auto-stream constants and use ViewRules::kSequenceBinding and ViewRules::kAutoStream in AddResItem, DelResItem, OnSelPane and dropEvent.

The constants that stay truly private still get renamed with a per-file prefix. That way two anonymous namespaces can never hold the same name for different meanings. In the panel, the group ids become kViewPanelDefaultGroup and kViewPanelCustomGroup. In the pane, the sizes become kViewPaneStatusSide, kViewPaneMinSide and kViewPaneCaptionMargin. In the dialog, the permission ids become kViewDlgPermSequences and kViewDlgPermSequenceEdit. The config panel's use-type constant becomes kViewTreeUseType, which also keeps it from looking like a view-panel constant. The group ids -1 and -2 stay local to the panel, and GroupNodeOf still compares against a literal -2. I am leaving that alone here, though it probably deserves a shared name in a later pass.

Edge cases are few because every value keeps its number. In the custom-group branch, the add button is still honoured only when m_canEdit is set. The sequence button on a view still acts only when view.kind is 0. The default group still swallows clicks and is still skipped by on_treeView_clicked and EditableCurrent. I need to confirm that every former use site compiles against the new names, including any uses elsewhere in the project that I have not checked yet.

A test should pin the contract between node building and dispatch. For a custom group built live with editing allowed, GroupNodeOf should yield the sequence button then the add button. Without editing it should yield only the sequence button, and in playback no buttons at all. A custom view in live mode should carry the menu button (only when editing is allowed) followed by play. For a built-in view, ClampStream should pass kAutoStream through untouched and clamp out-of-range requests to the last stream. A drop of a sequence node onto a pane should produce a resType equal to kSequenceBinding.